When a batch of files is added to the vault, the plain copies are deleted first and only then is the finish written to the database. The two steps run one after the other, which makes adding many files slower than it needs to be. The deletions should happen while the finish rows are being written. The finish must still commit only after every plain copy is really gone, and a copy that stays must leave the step exactly as it does today.

Today completeCleanup deletes each source once its target is flushed, and it throws an ExceptionModule that names any source that stays. The rows that follow, meaning the finish and the next step's plan, are written only after that, in their own transaction. The deletions wait on the disk and the row writing waits on the processor, so the two can overlap. My plan is to run the completeCleanup calls on a std::async thread and catch each failure into an atomic flag. While that runs, the caller's writeRows callback executes inside a Transaction. After writeRows returns, I join the deletion thread, and I commit only if every source is gone. Ordering the commit after the join keeps the old invariant that rows never say "done" while a plain copy survives.

The risky part is rollback. The in-memory trees change inside writeRows, so I take a snapshot of them beforehand with RecordStates and restore it whenever I roll back. I also reset integrityTags, because a tag table made inside the transaction goes away with it. If writeRows throws, I still wait for the deletions to finish before I restore the trees and rethrow. If a source stays, the function returns false and the caller settles the step the way completeCleanup's failure would. On the AddBatch side, I use this path only when no item failed encryption, and I fall back to the usual route otherwise. Tests should pin down three things: a source that stays leaves rows uncommitted and the trees restored, a throwing writeRows still joins the deletion thread, and the success path commits.